Report scripts and memo expressions are parsed by two separate readers. Each has its own number and literal handling, nesting limit and error texts, so the two drift apart and fixes must be made twice. The script parser should read its values through the grammar used for memo expressions. The script-only differences, such as comments, the IN operator and script-specific error wording, should still be kept.

Today the script parser keeps its own position into the text. It has its own describe() for error messages, its own kMaxNesting and an isAggregateName check, and it builds expressions itself. The shared lexing header offers only free helpers such as the number reader, which takes a `pos` and moves it. A shared expression grammar needs one reading position that both the declaration/statement code and the expression code move forward. So I am adding a Cursor class next to those helpers. It holds the text reference, `pos`, and a `comments` flag, because scripts skip { }, (* *) and // comments between tokens and memo expressions do not.

The peek and accept methods have to respect longer symbols. "." must not match "..", ":" must not match ":=", and "<" and ">" must not match "<=", "<>" or ">=". Words match in any letter case but never as the prefix of a longer name. readIdentifier deliberately does not skip spaces. skipSpace throws ParseFailure for an unclosed comment.

Tests should cover unclosed comments, case-insensitive keyword matching, rejection of keyword prefixes, and the ambiguous symbol pairs. Then the script parser is moved onto the shared grammar, and the dialect supplies the script's error texts.